When the game closes, it writes every option back to the settings store, including ones the player never touched in that session. If two copies run at once, the one that closes last silently overwrites whatever the other copy changed. Only the options changed during a run should be saved. Options the store lacks should still be filled in at close. A store that could not be read at all should be rewritten in full. The registry error messages should also say why the store failed, not just which step failed.

Today `LisOptions` applies each value the store returned and then copies everything now in force into `valeursLues_`. `Termine` ignores that snapshot and hands all of `ValeursDesOptions(options_)` to `EcritReglages`. So every close rewrites every setting, and a second copy of the game loses its changes to whichever copy exits later. The two error messages are also hard-coded strings naming only the procedure.

I want `Termine` to compare the values in force against `valeursLues_` and pass `EcritReglages` only the ones that differ, leaving the rest empty in a fresh `ValeursReglages`. That only works if the snapshot also marks what must be written even when unchanged. So in `LisOptions` I store `std::nullopt` for a value the store did not provide, and a nullopt never compares equal to a present value, so it gets written. A failed read needs care. If nothing at all came back, every slot becomes nullopt, so the whole store, garbage included, is replaced at close. If the read failed partway, I treat all values as read and write only real changes, rather than overwrite entries I cannot judge. I detect the "nothing read" case with `std::none_of` over `lecture.valeurs`, which needs `<algorithm>`.

Both error paths move into one helper, `SignaleErreurRegistre`. It builds the same "Erreur registre\rPROCEDURE " prefix plus the procedure name, and appends the store's last failure text on a new line when it is not empty. That relies on the settings interface exposing something like `DernierEchec()`, which I still need to confirm or add alongside. The helper also needs a declaration in the header. Writing only changed entries also relies on `EcritReglages` skipping empty slots rather than clearing them, which I need to check.

Tests should cover these cases with a fake store. Two sessions that each change a different option both keep their changes. A session with no changes writes nothing. An option missing from the store is written at close. A store that fails to read entirely is rewritten in full, while one that fails partway gets only the real changes. The error text includes the failure reason when the store reports one, and omits the extra line when it does not.